Drawing text costs heap allocations on every frame. The scene is deleted and rebuilt each frame, and every text item builds fresh strings for its contents and colour. Redrawing the same text frame after frame should allocate nothing, so steady frames stay cheap.

Right now `text` takes its string and colours as `std::string` by value and moves them into a new `Text` that it hands to `canvas.create`. `shadowText` takes a `const std::string&` plus two owned colour strings, so each call copies. Every caller that passes a literal or a substring builds a temporary `std::string`. The `Text` then owns fresh storage, and `delText` deletes it a frame later. A move avoids the copy, but it still gives the canvas newly allocated buffers each frame. What I want is for the canvas to keep the storage of deleted texts and reuse it, assigning into existing capacity. That only helps if these helpers pass views and never own anything, so I switch both signatures and the header to `std::string_view`, and route the call through `canvas.createText`, which copies the views into a recycled `Text`.

Callers that pass `std::string` still convert implicitly. Any caller that relied on the old by-value ownership probably needs a quick look. Because `shadowText` draws the back colour first, a test should check that the item order and contents stay the same as before. It should also check that rebuilding an identical scene after `deleteGroup` leaves items equal while reusing the spare texts.